When a paper-space layout is rendered, viewports are not shown as windows onto the model. Model content should appear inside each viewport's rectangle and be cut off at its edges, as users expect from a plotted layout. Content seen through a viewport should not enlarge the picture's extents.

Right now a SceneItem carries only colour, fill mode, the even-odd flag and its path ops, and a Scene holds items, rays and bounds. Nothing lets an item say "draw me only inside this rectangle," so model geometry seen through a layout viewport would spill across the whole sheet. I want a list of clip rectangles on Scene, each with min and max in drawing coordinates, and an index on each item that defaults to -1 for unclipped. An index is better than a rectangle copied into every item. Many items share one viewport, and the painter can compare indices to reset the cairo clip only when the viewport changes.

Other code has to follow. paint() clamps the rectangle to the pixel limit and flips y, so maxY becomes the top edge. It must tolerate a bad index and reset the clip before drawing rays. The builder needs to know it is drawing a layout so it can handle top-level VIEWPORT entities. Clipped text must stay out of the extents. Tests should check that an item with a given clip index stays inside that rectangle, that an out-of-range index draws unclipped, and that viewport content leaves the bounds unchanged.